When the stored registry of known packages is damaged or cannot be written, the package loader misbehaves. At startup, an unreadable store throws out of loading instead of being reported, so the IDE gets an exception rather than a message. Installing a package whose listing fails leaves it loaded but unlisted. Uninstalling when the store cannot be written unloads the package but leaves it listed. Each of these should be all-or-nothing. An unreadable store should give one readable error line, load nothing and not be rewritten. A failed install should report why and leave nothing new loaded. A failed uninstall should change nothing.

Today LoadKnownPackages opens the store through Handle, sets HKEY_CURRENT_USER and opens KnownPackagesKey. If the key is missing, it writes the Vesk and VeskExp defaults inside a TRegistryUpdate and commits them. It then collects the value names, sorts them with CompareText, and reads each description with ReadString inside the loading loop. Nothing catches ERegistryException except the per-value read. So a store that fails to parse, or an OpenKey, GetValueNames, WriteString or Commit that throws, escapes the function. The caller gets an exception instead of the list of error lines the function promises.

I want every registry access in LoadKnownPackages inside one try block, run before any package is touched. So I read the names and their descriptions up front into a vector of file/description pairs. Only after that do I sort and load. The per-value catch for data of another kind stays as it is. An unreadable value still falls back to the package's own description, and the outer catch only sees failures of the store as a whole. On such a failure I return a single line, "the list of known packages cannot be read: " followed by the exception's text. Wrapping the whole function instead would mix registry failures with loading failures and could abandon half-loaded packages. Reading everything first keeps the TRegistry scoped to the try and nothing registered. A store that fails while being opened is probably never written, because the defaults are only written after a successful open. That matters: a broken file must stay byte-for-byte as it was.

In Add, the listing happens after Load succeeds. If WriteString throws, the package stays loaded but is not installed, and the exception escapes. I catch ERegistryException there and undo what Load did. But I undo it only if the package was not loaded before the call, so I record IsLoaded before loading. If the loader did not know the file before, I also Forget it, as the existing failed-load path already does. The error names the file and says it cannot be listed as installed. Then Add returns false, which matches how every other failure of Add is reported.

Remove currently unloads first and deletes the value afterwards. A write failure then leaves the package unloaded but still listed, so it comes back at the next start. I switch the order: delete from the key first, then Unload and Forget. Remove has no error string, and false already means "not known to the loader", so I let the ERegistryException propagate. Because nothing in the loader has been changed by then, the caller can report it with the state intact. Catching it and returning false would make the two meanings indistinguishable.

The header comments have to say this. LoadKnownPackages reports an unreadable store as one line, writes nothing and loads nothing. Add, on either failure, returns false with the error set, lists nothing and loads nothing new. Remove throws ERegistryException with nothing changed when the store cannot be written. Callers of Remove, probably the install dialog, need a look to see that they handle the exception.

Tests should pin down several things. A truncated registry file must give exactly one error that starts with the prefix and the file's path. The loader must have no packages afterwards, and the file contents must be unchanged. Ideally, an unwritable store during Add should give false, a set error, and a package that is neither loaded nor known. During Remove, the same should throw and leave the package loaded and known.